At start-up the stock slice's picture is already decoded on a worker thread. Its opaque face texture is still made on the main thread, though, when the picture reaches the 3D faces, and that delays the first frame. That texture should be made ahead on the worker as well, so start-up stops waiting on it.

Today StockPicturePrefetch keeps a std::future<QImage>. Take hands back only the decoded picture, and when the editor loads it, SetSliceTexture builds the face texture with TextureFromImage(HalvedForFaces(picture)) on the main thread. The halving and texture build are real work sitting on the start-up path. The worker already holds the picture, so it can build the same texture there. I'll make the future carry a small struct with the picture and a shared_ptr to the texture. The header now needs device.h and <memory>. Take then returns both, and a null picture still means the caller decodes the file itself.

The main window can't call SetSliceTexture directly, because the editor drives that call. So the services get a one-shot offer: OfferFaceTexture records the texture with the picture's cacheKey, and SetSliceTexture uses it only for that same QImage (a copy with equal pixels doesn't count) and only in opaque mode. Every SetSliceTexture call drops the offer, so a stale texture can't be picked up later. The texture-making step moves into a static OpaqueFaceTexture, so worker and main thread build the texture the same way. Tests should cover the same picture, a copy, transparent mode, and that the offer clears after one use. A start-up test should check the prefetched texture matches one built from the turned picture.